When the server stops, it reports how many replies the stop cut short, but the count is wrong. Every live connection that is not already closing gracefully is counted, including idle ones and those whose request is still being read. The report should count only replies that have started going out and are not yet whole, so the error means what it says.

Right now this file keeps an atomic `closing` counter. A `Closing` guard raises it only around `closeGracefully()` in the ANSWERED branch, and `closingConnections()` exposes it. The stop routine then subtracts that from `liveConnections`. So any connection waiting for a request, reading one, or ending in NOTHING_WRITTEN or CUT_SHORT is reported as a cut reply. The handler cannot do better from where it sits: it knows when serving ends, but not when the head of the reply first goes out.

`LimitedSocket` sees both moments, so I would move the counting there. The reply starts counting on the first `write()`, since the head goes out that way. It stops counting in `closeGracefully()` once reset-on-close is off, because the end of the process would then finish it cleanly. The destructor also stops counting, which covers exceptions and aborts. The stop routine reads that count directly, and the `closing`, `Closing` and `closingConnections()` machinery here goes away, along with its declaration, which probably sits in the handler header and needs a look.

Since `abort()` must still fail visibly, it should set reset-on-close itself rather than rely on how the socket was created.

A test should check that stopping with only idle or half-read connections reports nothing, and that stopping during a slow reply reports exactly one.